The state fingerprint ignores several parts of the game state that are now kept: the lasting-message timing, the hovered help family, the keyboard cursor, and the window mode and size. Two states differing only in these fingerprint the same, so changes to them go unnoticed. The fingerprint should cover them.

StateFingerprint folds fields of G into f through Add and AddPlace. After the message text and tick it goes straight on to messagesAfterSplash. GameState now holds messageLeastMs, messageAwaitsPress, helpFamilyHovered, a KeyCursor and the settings window's full-screen flag and size. The fingerprint never reads any of them. A key press that only moves the cursor, or a change to the kept window size, would leave the fingerprint unchanged, so any check built on it would miss the difference.

I'll add them next to the message fields. The cursor's cell and the window size are coordinate pairs, so they go through AddPlace, the same as pending messages. The cursor's five flags go in one loop. helpFamilyHovered is an int, so I cast it to uint32_t for Add, the way the loop above casts to uint64_t. Adding these changes every fingerprint, so any stored expected values probably need a look. A test should show that toggling cursor.down, or changing windowWidth alone, changes the fingerprint.